Playing tracker modules needs libopenmpt, and today the host is built and linked straight against it. So every install has to carry libopenmpt even if nobody ever plays a module, and the host cannot start without it. Module support should become an optional part that is loaded only the first time a module is needed. When that part or its library is missing, the host should still run normally: it should report no module extensions and refuse to open modules with a clear reason. Playback behaviour and the extension list should otherwise stay exactly as they are now.

Right now this file does everything against libopenmpt directly. `moduleExtensions()` keeps a function-local static copy of `openmpt::get_supported_extensions()`, lowercased. `readsModuleExtension` searches that copy. `ModuleDecoder` is a concrete class whose header forward-declares `openmpt::module` and holds the song, the discarded log stream, the chunk buffer and the counters as private members. `open` reads the file through `base::readRegularFile`, capped at `kMaxModuleBytes`. It then loads the file with `play.at_end` set to `fadeout` and returns a `unique_ptr`. Because the header names `openmpt::module` and the class is concrete, every user of it needs libopenmpt at link time.

To break that dependency, the libopenmpt side has to become a shared object that the host opens at run time. I am turning `ModuleDecoder` into an abstract interface: a virtual destructor plus pure virtual `read`, `finished`, `sampleRateHz`, `framesRead` and `lengthMs`. The header then no longer declares anything from the `openmpt` namespace. This file keeps the real work in a `final` class, `OpenmptDecoder`. Its members and method bodies are unchanged, so chunked rendering, the fadeout setting and the `lengthMs` clamping all behave as they do now.

I also need a way for the host to find the code. Looking up mangled C++ names with dlsym would be brittle, so I am exporting one `extern "C"` function, `tonlark_module_library`. It returns a static `ModuleLibrary`: a plain table of two function pointers, one for open and one for the extension list. I mark it `visibility("default")` so it stays exported even if the module is built with hidden visibility. Across that boundary `open` hands back a raw `ModuleDecoder*` rather than a `unique_ptr`, which keeps the table's signature simple. The host side probably wraps the pointer again. Deletion goes through the virtual destructor, so the object is torn down by code compiled in the module. The extension function now returns its vector by value instead of a reference to a static inside the module. Any caching belongs on the host side, where `moduleExtensions()` keeps its const-reference signature.

Edge cases. Load failures have to stay inside the module. The try around loading turns libopenmpt exceptions into `why` text and a null return, which matters more now that the call crosses a shared-object boundary. A file that cannot be read still gives the `problemText` message. The header comment now promises two more things: an empty extension list when the module cannot be loaded, and a null `open` with a reason in that case. The host-side loader has to deliver both.

Other work follows from this. Host-side definitions of `moduleExtensions`, `readsModuleExtension` and `ModuleDecoder::open` have to load the library named by `kModuleLibraryName` on first use. They look up `kModuleLibraryEntry`, call `open` through the table, and wrap the result. The build has to produce this file as its own shared object linked against libopenmpt, and drop libopenmpt from the host's own link. How the name "module" maps to the file on disk still needs a look. Callers that used `ModuleDecoder` directly should compile unchanged against the virtual interface, but I will check them.

Tests should pin down four things. First, with the module present, the extension list is lowercase and matches what libopenmpt reports. Second, a known module decodes to the same frames and `lengthMs` as before, ends after one pass with a fade, and `finished` and `framesRead` agree with what `read` returned. Third, with the module absent, `moduleExtensions()` is empty and `open` returns null with a non-empty reason. Fourth, the built shared object exports `tonlark_module_library` under that unmangled name.